The block stream's read-ahead always starts its reader thread in the constructor. It then times the first blocks read there and hands the rest back to the sweep's own thread if the source turns out to be as fast as memory. On the page cache this means the first blocks are read on another core and cross to the sweep's core, which is the cost read-ahead was meant to avoid. The speed should be measured by the sweep's thread first, and a reader thread should only be started for a source slower than memory. The test should pin this down.

Today the constructor starts Produce on a thread whenever there are blocks and the stream is not synchronous. Produce times each Fill into readTimes_ until it has kSettleBlocks samples, then uses the median to decide whether to set inline_ and stop. So even a page-cache source has its first 32 blocks read on another core. My plan is to do the timing in Next() on the sweep's thread. After kSettleBlocks blocks I take the lower quartile, so a few reads held up on a busy machine do not make the cache look slow. If that quartile is below kInlineBlockTime, I keep reading inline. Otherwise I start the thread with Produce(from), with holding_ set and readCount_ at consumed_, because the caller still holds the last block's slot. Produce no longer has to watch inline_.

This shows up in the test. With depth 0, every block is still read inline. With read-ahead on a delayed source, BlocksReadInline() should now equal exactly kSettleBlocks. A sleep never returns early, so every timed read exceeds the 64 µs threshold, which makes the check deterministic. A fast source stays loose: it could go either way on a loaded machine, so it keeps only the upper bound.

Leaving a stream early now has two cases. One is before any thread exists, after two blocks; there the destructor must cope with a thread that is not joinable. The other is after the reader started, at kSettleBlocks + 2. I loop over both, checking that the last block starts at 8 * (taken - 1). That also shows the handover into slots keeps order. I also need to update the test's opening comment.